Some waits should end only when input arrives, such as a pause that lasts until a key is pressed. Today Platform::WaitUntil always needs a real deadline, so callers have to make one up. A documented way to wait with no timeout is wanted, so that these waits stop guessing at a far-off time.

Platform::WaitUntil currently blocks until a Ticks deadline or until an event is waiting, whichever comes first, and it never runs a game handler. There is no agreed value that means "no timeout". A caller that wants to wait purely on input probably picks some large future tick count, or loops on repeated deadlines. That is unclear to read, and each backend might treat such a value differently. I'll define a named sentinel at UINT64_MAX and say in the WaitUntil comment that, when it is passed, only an event or a request to end finishes the wait.

I prefer a sentinel to a separate wait-for-event virtual. It keeps the interface to one method, and UINT64_MAX can never be a real deadline. Every Platform implementation still needs a look. A backend that works out "deadline minus now" and converts it to a 32-bit or signed timeout could overflow or wrap, so each one should map the sentinel to an infinite wait. Tests should check that a wait with the sentinel returns when an event is queued, and also when an end request arrives, and that it never returns on its own.